When a program prints a prompt and then waits for a key, the prompt can stay invisible. This happens when the display backend was busy drawing an earlier frame and put the update off until later. The screen should always be shown while a wait is in progress, so users see what they are asked to respond to.

Inside Wait's loop, I currently call device.Present(console.screen) only when Idle().work is set, right after ConsoleRunIdleWork. If there is no idle work, the loop just sleeps and polls KeyWaiting until a key arrives, and it never offers the screen again. A backend with a frame time, such as one still busy with the previous frame, can drop or defer an offer. After that, anything printed since then stays undrawn for the whole wait. I'll move the Present out of the idle-work branch so it runs on every step of the loop, and keep ConsoleRunIdleWork conditional. Presenting each iteration is probably cheap, because the backend decides whether it is ready. It is also simpler than tracking deferred offers here.

This raises the number of presents per wait. The existing test that expects exactly before + 2 has to loosen to "more than before" across WaitMs, then exactly one more for ReadKey. A new test should set a 200 ms frame time, present, print a prompt on row 2, queue a key at 1000 ms, and call WaitMs(-1). After that, row 2 must not be dirty and ReadKey must return the queued key.